The screen-fitting helpers in the platform namespace, `FitOnScreen` and `KeepOnScreen`, start with a capital letter. Neighbouring platform helpers are being renamed to lower camel case: `implicitInstance`, `registerTable`, `quotedWord`, `changeFolderCommand`, `askSave`. These two now stand out and make the API inconsistent to read and call. They should become `fitOnScreen` and `keepOnScreen`, with no change in behaviour.

Today `FitOnScreen` returns the bounds unchanged when there are no screens. Otherwise it picks a best screen and passes the bounds, the `above` height and the size limits to the anonymous-namespace `fitInto`. `KeepOnScreen` gathers each `QScreen`'s available geometry. When the window has no frame yet it takes the title height from the style's `PM_TitleBarHeight`, then adds the view's menu-bar height. It returns early if the fitted rect equals the current one, and otherwise resizes the window. The only problem is naming. Other platform helpers are moving to lower camel case, and these two public functions still use the old capitalized style.

This is a pure rename. The bodies stay as they are, and `fitInto` is already lower camel case. Every caller has to change in the same step. That means the header declaration and its comment that mentions the function by name, the internal call from `keepOnScreen`, the parameterized `ScreenFit` test, and `Module1::placeWindow`. There should be no compatibility aliases, because keeping both spellings would defeat the consistency goal. A grep for any remaining capitalized uses across the project still needs doing. The existing `KeepsTheTopEdgeReachable` cases should pass unchanged against the new name, which pins down that behaviour is identical.